The "Copier" button on the titration bench is greyed out, so there is no way to get data out of the simulation. Users want to copy the measurement table as tab-separated text, the curve picture, the illustration of the setup (including the conductimeter's displayed reading), and the history of plotted curves to the clipboard, for pasting into a report or spreadsheet. After a copy, the status line should confirm it, and that confirmation should stay visible while the mouse is still over "Copier".

Right now createWindowButtons disables Command4 together with Command7, Command10 and btexo, because those buttons belong to later stages of the program. Command4 has no click handler. The hover filter already has a special case for Command4, but it reads a "copyConfirmation" property on info, and I'm not sure anything ever sets that property. I'll take Command4 out of the disabled set and connect its click to Command4_Click. That handler opens a copy menu built once, in createCopyMenu, which is called from createControls. The menu gets named actions: coptab, copisemidev, coptop, cophisto. prepaima probably prepares the images before copying.

For the confirmation, I'd rather use a static msgcopie() string and have the Command4 hover branch compare info->text() against it than keep a separate flag. A flag has to be cleared everywhere info changes. Comparing the text stays correct automatically, because the moment any other message replaces the confirmation, hovering "Copier" shows its normal hint again.

The tricky action is coptop. The copied illustration must include the conductimeter's reading drawn onto it, but the on-screen picburette must not keep those drawn texts afterwards. So I'll draw onto a copy, or restore the canvas once the copy is done.

The test should check that the table text has 4 lines after taps at 0, 0.5 and 1 mL, with a header of five tabs and a decimal comma ("1,0\t"). It should check that the copied curve image has Picture1's size and that the illustration copy differs from the screen while the screen stays unchanged. After Command13, the history text should contain "Courbe n°1". It should also check that an Enter event on Command4 leaves the confirmation in place.